A saved game only records whether each card is still on the table, not which way it lies, and its records are copied by hand into and out of the old flat state fields. The engine now keeps the game in its own model, where each card is face down, face up or gone. A save should record each card's side and restore the game model directly, including players, current player and the pending step. Files of version 1 and 2 must still load, with the cards of their pending turn shown face up.

Today `SavedGame` keeps its own copies of everything: `deal`, `onBoard`, `jokerPicture`, `names`, `scores`, `playerCount`, `currentPlayer`, `waiting`, `firstSlot` and `secondSlot`. `captureGame` builds these from `GameState` plus an `onBoard` vector, the waiting outcome and an `openFirst` slot. `applySavedGame` writes them back into `state.board`, `cardsLeft`, `jokersLeft`, `bonusLeft`, the player arrays and the first and second card slots. The file's board section writes 1 or 0 per card. A card's face-up state is never stored; it is inferred from the turn, and `turnFits` checks that inference against the deal. Now that the engine holds a `Game` whose `Board` knows each card's side, this parallel copy is redundant and it drops information.

I will make `SavedGame` hold a `Game` and have `captureGame` copy it whole, keeping only the settings that still live in `GameState`: count row, pictures, group, back style and number. On writing, the deal comes from `board.faceDealt` and the board section from a side code: 0 gone, 1 face down, 2 face up. I choose these codes so that 0 and 1 mean what they meant in versions 1 and 2. An old file then reads as the same table with nothing turned, and only the bound on the number changes by version. `kVersion` goes to 3.

On reading, I lay the deal on the board, then take or turn up each place according to its code. Before version 3, a 1 means face down and a 0 means gone. For version 3 the side codes are taken as written. The phase comes from the turn record: Waiting if something waits, SecondCard if a first card is chosen, and FirstCard otherwise. For older files I need one extra step: set the phase the same way, then turn up the first and second places if they are still on the board, since those files only implied their sides. `dealFits` keeps its checks but asks the board through `faceDealt` and `isOnBoard`. The local `isPicture` gives way to `Card::isPicture`, and the turn check moves to `Game::turnFits`. That check probably has to cover the sides too, because a version 3 file could now mark a card face up that the turn does not explain. Whether it does still needs a look.

Players also change meaning. The count written is `namedPlayers()`, and the current player is stored one-based from `current`. A count of 0 still reads one entry, the unnamed player who collects points. If that entry has a name, the file contradicts itself, so I reject it.

`applySavedGame` then only checks the pictures, the joker picture and the back number against their limits and sets the count row, back style and number. It no longer fills the board, players or step slots, and no longer sets `gameRunning`. Whatever resumes a game has to take `SavedGame::game` into the engine, probably through `resumeGame`, and those callers need checking. The `openFirst` parameter goes away because `firstPlace` already carries it.

The tests should set the sample up through the board and a helper that sets the turn and turns the step's cards up. They should expect version 3 with sides 2 and 2 on the waiting pair, and round-trip every waiting variant. They should also confirm that a version 2 file loads with its turned cards face up and the right phase, that a version 2 board value of 2 is refused, and that an unnamed-player file with a name fails.